The serialization hierarchy tests use a small family of model classes: a shape base, a circle, a ring and a shape group. These classes have the same plain names that real presentation models would have. That makes them easy to confuse with product code, and it risks clashes once more model libraries are built and linked alongside the tests. Rename the test-only hierarchy so its names clearly mark it as test scaffolding and cannot collide with real models. Every test must keep checking exactly the same behaviour, with only the written type name changing.

This test file exercises how a class hierarchy of presentation models is written and read back. Fixtures are built with Make<M>(kind, name), and `AsListItem` wraps a shape in a group and extracts the sub-structure lines. The tests check several things. Each level is written once whichever writer comes first. A kind naming another class writes only the levels the model actually has. Kind 0, which has nothing registered, raises a null pointer assertion. Flags and depth are restored when a write raises. The cache replays the whole model. The root reader builds the class that the kind names. All of this currently uses ShapePresModel, CirclePresModel, RingPresModel and ShapeGroupPresModel.

The problem is the names, not the behaviour. These are fixture types, but they look like production presentation models. Now that more real model code is being added to the project, a test type and a real type sharing a name is a trap. At best it is confusing when reading a test. At worst it becomes a duplicate definition once both end up in one binary. I want every fixture class to carry a Test prefix, so it is obvious at each use site that it is scaffolding.

The code suggests another option: put the fixtures in a namespace and leave the names alone. I don't think that is enough here. The written output contains the type name itself. The group's first line is currently "Parameter 0xd6ff0020 ShapeGroup". The per-class serializing flag also has a generated accessor, GetIsSerializingShapeGroupPresModel. Both are probably derived from the unqualified class name by the declaration machinery, so a namespace would likely leave the emitted name identical to a real model's. Renaming the classes is the change that actually separates them, and it stays mechanical.

Because of that derivation, the rename is not purely textual in the tests. The expected first line becomes "Parameter 0xd6ff0020 TestShapeGroup", and the flag check becomes GetIsSerializingTestShapeGroupPresModel. Everything else should be untouched. The kind constants kRing, kGroup and kShapeItem stay the same. The parameter IDs for name, radius and inner stay the same. So do the sub-structure marker that `AsListItem` searches for and the kBaseOf expectations. If any of those moved, it would mean the rename leaked into behaviour.

Beyond this file, the fixture declarations themselves need renaming, probably in a shared test header. Their serializer specializations and the registry entries keyed by kind need renaming too, and any other test that names these classes, such as ones that round-trip a group or a ring, needs updating. I still need to grep for the old names, including in string expectations, so nothing keeps referring to them. The Ser<T>::SerializeObj and Ser<T>::ToObject call sites here take the new type as their template argument. The dynamic_casts in the root-reader test must target the renamed ring and circle, or they would silently test the wrong thing.

The tests should continue to pin down exactly what they did. Output must be identical through the ring, circle and shape writers and through a list item. A mislabelled circle must write only the base levels, plus its radius when written as itself. The kind-0 hand-on must still assert. After a failed write, the serializing flags must be false, no scopes may be left open, and the serialized value must be empty. The cache must replay. The reader must build a ring with name "r", radius 4 and inner 1 from kShapeItem, and must fall back to the plain shape when the kind says so. The only observable difference is the written type name, and the group test still asserts it explicitly.